The page-fetch benchmark compares fetch_page_text against bare libcurl against a goal ratio of at least 0.80. When it falls short, nothing says whether the time goes to the HTTP exchange itself or to converting the fetched UTF-8 page to GBK. We want the benchmark to report the request cost separately, and its ratio to bare libcurl, so the two costs can be told apart.

Right now main runs the benchmarks through a custom reporter, reads the rates for BM_FetchPageText and BM_BareCurl from reporter.rates, and prints one line with both rates and their ratio against the 0.80 goal. BM_FetchPageText probably does the request and the UTF-8 to GBK conversion in one call, so a low ratio can't be blamed on either part. The clean split is a third benchmark that calls web::web_request directly on the same URL as BM_FetchPageText. It passes 0 and an empty brace argument (I need to check what those mean), collects cookies into a local string, and keeps the text::ByteBlock body alive with DoNotOptimize. If the body comes back empty it calls SkipWithError, and it sets items processed per iteration so the reporter can derive a pages-per-second rate the same way as for the others.

Timing only the conversion in a separate benchmark would need a captured page and would miss any interaction with the request path. Subtracting the request-only time per page from the combined time per page is simpler. In main I'll print the web_request rate and its ratio to bare libcurl, but only when both rates are positive. That matches the guard already on the existing line, so a skipped or filtered-out benchmark prints nothing and never divides by zero. The existing line stays as it is.